GitHub annotations mangle file names and messages that contain line breaks. When a page's name holds a line feed, the `file=` property shows the caret form (for example `^J`) instead of the real byte. GitHub then cannot match the annotation to the file. The same happens to a CR or LF inside quoted page text in a message. The GitHub format has its own escapes for these, `%0D` and `%0A`, and annotations should use them. Every other control byte should still be shown the way the output's rule shows it, for example ESC as `^[`.

Today the github format handles control bytes in two passes. `begin_page` runs the page name through `visible(page_name, rule)` and then through `github_escaped(name, true)`. `message_rule()` returns `rule` for every format except JSON, so page text quoted in a github message has already been through `visible`. `link_problem` also applies `visible` to the link message for all formats but JSON, and the summary line calls `visible` before `github_escaped`. By the time `github_escaped` reaches its `\r` and `\n` branches, `visible` has already turned those bytes into its shown form, so the `%0D` and `%0A` escapes never fire on real page content. A name with a line feed ends up naming a file that does not exist.

The cause is the order of the two passes, so the fix is to merge them for this format. I'll replace `github_escaped` with `github_text(text, property, rule)`. It splits the text at each CR or LF, runs every segment between breaks through `visible` with the rule, and then percent-escapes `%`, plus `:` and `,` when the text is a property. Each break is written as `%0D` or `%0A`. Calling `visible` once per segment leaves its handling of other bytes alone. The breaks themselves never reach `visible`. I could instead teach `visible` to skip CR and LF, but `visible` serves the text format too, and there line breaks must still be shown.

Because `github_text` now applies the rule itself, the callers must stop doing it first, or the text is converted twice. `message_rule()` will return `rule` only for the text format and raw for JSON and github. The comment on it in the header changes to say that annotations escape the text themselves. `link_problem` will apply `visible` only for the text format. `begin_page` gets its own github branch, and the summary line goes straight to `github_text`. The text and JSON paths stay as they are.

Edge cases in the loop. A text ending in a break writes the escape, and then `from` equals the size, so the loop stops. A CRLF pair produces an empty segment between its two escapes, so `visible` must handle empty input, which I expect it does. Empty text never enters the loop. Output from `visible` can itself contain `%`, `:` or `,`, and it is still escaped because escaping comes after `visible`.

The test should use `--format github` with a `--stdin-name` holding both a line feed and an ESC, and page text holding a CR and a \x01. It should pin `file=a%0Ab^[.txt` and `" x%0Dy^A"` in the warning, and it should check that the notice line is unchanged.